The process-wide camera controller builds itself lazily on first use, from whatever dependencies were stashed beforehand, and then lives forever. The other shared services (settings store, HTTP server, JPEG compressor) do the same. Who creates what, and with which dependencies, is therefore decided by whoever touches a singleton first. Ownership and ordering should sit in one place that assembles the program's services, for both the GUI and command-line paths. Asking for a service that has not been set up should fail loudly, not build a default behind the caller's back.

Today `sharedController()` takes `gSharedMutex` and builds a heap `DCCamerasController` the first time it is called. It uses `gSharedDependencies` if `setSharedDependencies` ran earlier, and `defaultDependencies()` otherwise. The instance is never destroyed. Anything that queries the current camera can therefore be what creates the controller and starts its device thread. The outcome depends on call order, and `--demo` must remember to set dependencies before anything else runs.

I'll turn `sharedController()` into a lookup through `SharedInstance<DCCamerasController>::get()`. It calls `qFatal` when nothing is installed, so a missing install shows up as a clear programming error, not a silently defaulted controller. That makes the mutex, the pending-dependencies pointer and `setSharedDependencies` pointless, so they go. `defaultDependencies()` stays, because the assembling code still needs it. The settings store, HTTP server and JPEG compressor get the same treatment. I also considered keeping the lazy path as a fallback, but that keeps the hidden ordering problem.

One edge case matters. Several components (the settings store, capture view, network view, action controller) fall back to a lambda that asks the shared controller for its current camera. Under fatal-on-missing, a settings or view object that asks for the current camera without a controller would abort. So I'm adding `sharedCurrentCamera()`, which returns null when no controller is installed, and those defaults can point straight at it. The list-cameras command has to build the core itself and not rely on lazy creation.

Tests should pin down three things: `sharedCurrentCamera()` returns null with nothing installed, it returns the installed controller's current camera once one is installed, and `sharedController()` returns the installed instance.